Row heights, the header panel and the band panel can't be resized with the mouse, even when row sizing or header/band panel sizing is enabled. Hovering their bottom edges gives no vertical-split cursor, and dragging does nothing. Users expect to drag these edges the same way column edges already work.

Right now HitTest never reports HitBandPanelEdge, HitHeaderPanelEdge or HitRowEdge. A comment says those zones fall through to whatever lies under them, because the sizing gestures were never built. So the bottom strip of the header panel hits as HitColumnHeader, and the test pins that behaviour down at HeaderPanel.bottom - 1. I'll report a panel edge only when the matching option is set (aoHeaderPanelSizing, aoBandPanelSizing) and the panel has height. The zone is the kSizingZone strip above the panel bottom. Each check goes before that panel's button and header tests, so the edge wins over them. Row edges are reported only in the indicator, when aoRowSizing is set. The strip straddles each row's bottom, and both halves belong to the upper row.

Input also needs to change. MouseDown starts edge sizing for these hit kinds. MouseMove tracks the line, and MouseUp finishes the resize. Cancel handles the new states, and TrackCursor shows crVSplit over these edges. In the test I'll move HeaderPanel.bottom - 1 to HitHeaderPanelEdge and add HeaderPanel.bottom - 4 as the last edge pixel. bottom - 5 stays HitColumnHeader, which pins the zone's exact extent.